When a tape is exported as a PDF, the document carries no title, so viewers show a generic name or the file name. A named tape should have its name as the PDF's title, shown correctly for any characters, while unnamed tapes stay untitled.

Today PdfPrinter collects page content streams and, in EndDocument, writes the objects, the xref and a trailer with only /Size and /Root. There is no document information dictionary, so there is nowhere for a title to live. TapeAsPdf takes only the lines, the count and the extras, so the tape's name never reaches the printer. I'll give the printer a title that the caller can set, and keep it empty by default. TapeAsPdf gets an optional name that defaults to empty, so existing callers don't change. I'll still need to check which callers have a name to pass.

In EndDocument, when the title is non-empty, I write one more object holding /Title and add /Info to the trailer. It goes after the page streams so the existing object numbers stay the same. An empty title writes no Info at all. Names can be any UTF-8, and WinAnsi can't hold every character, so the title goes out as a hex UTF-16BE string with a byte-order mark. Characters above the BMP become surrogate pairs. Malformed bytes are decoded without checks, and only values above U+10FFFF are dropped, rather than breaking the string. Tests should cover a non-ASCII name, an astral character, an empty name that produces no /Info, and the xref offsets still lining up.